The communication-settings dialog writes the chosen port and connection type straight into the program's settings file, on its own, apart from the rest of the settings the program holds in memory. The main window and the dialog can therefore disagree about the current configuration. The dialog should store its choices through the same settings the rest of the program uses. Tests should still confirm that OK persists the port and connection type to the ini file.

Today ComSettings takes only a Link and an optional parent widget. When OK is pressed it records ComPort and ConnectViaBluetooth in the Appl section, probably through a global helper, since the tests check the result with readAppSetting. The main window now owns a Settings object built from IniFileName. The dialog should take that object by reference and write through it, so that the file and the in-memory copy stay in step. I am passing it in rather than having the dialog build its own Settings from IniFileName. A private copy would bring back the same disagreement, and passing it also lets tests supply their own instance.

Every place that constructs ComSettings has to change: the main window's settings menu, the scripted-UI fixture, and this simulated-instrument test. In this test I build a Settings on IniFileName next to the link. The assertions should read the file directly with IniFile::readString on section Appl and not through an app-setting shortcut, because what needs pinning down is that OK writes "7" and "0;3;5" to disk. The Link state and the instrument command count stay checked as before.